Building and formatting short strings is slower than it should be. Each representation block comes straight from the program heap, and for short texts such as numbers, date fields and names that allocation costs more than the work of making the text. Adding one character at a time also goes through the general replace path every time. I want short strings made and freed faster, and single-character appends cheap when the string already has room. Capacities must come out exactly as they do today. Strings made on different threads must stay correct, and strings released during static destruction must still work.

Today `NewReference` asks `::operator new` for `offsetof(ZQ_StringReference, Text) + Capacity + 1` bytes, and `Release` hands the block back with `::operator delete`. Every short-lived number or date field therefore makes one heap round trip. `operator+=(char)` is an out-of-line call to `Replace(GetLength(), 0, &Char, 1)`. That path works out the tail, checks the spare room, checks for overlap with its own text, and moves memory, all to store one byte in a block that usually has room already.

For allocation, I'll put a small per-size free list in front of the heap. Blocks up to 64 bytes fall into eight classes in steps of 8, and each class keeps at most 64 blocks. Allocate rounds the request up to the full class size, so any block in a class's list fits any request that maps to that class. Larger requests go straight to `::operator new` and `::operator delete`. For that to work, Free has to compute the same size Allocate saw, so I'll add a `BlockSize(Capacity)` helper that both paths share. `Release` must also read `Capacity` before it runs the destructor.

I'm not using thread-local caches, because a string made on one thread is often freed on another. I'm not using a mutex either, because the cache must be usable during static initialisation and destruction. A `std::atomic_flag` spin flag guarding a couple of pointer moves is enough, and with a `constexpr` constructor the cache is constant-initialised. With no destructor there is nothing to tear down, so static destructors that release strings still hand blocks back safely. Whatever the lists hold at exit simply stays there. The cap of 64 per class keeps a burst of frees from pinning much memory.

For `+=`, I'll define the operator inline in the header with a fast path. It applies only when the block is unshared (`ExtraReferences == 0`) and `length < Capacity`. It must also agree with what Replace would decide: Replace can shrink a block with too much spare room, so the fast path is only taken when the new length does not leave too much room. To keep those two answers from drifting apart, I'll lift the spare-room test out of `ReplaceImp` into a static `HasTooMuchSpareRoom(NewLength, Capacity)` and call it from both places. The shared empty static also has a count of 0, so the fast path depends on its capacity being zero and the length test sending it to Replace. That is probably true, but I want to confirm it. Everything else still falls through to `Replace`. I'll declare `BlockSize` with `decltype(sizeof 0)`, probably so the header needn't pull in `<cstddef>`.

With this in place, the number and date formatters elsewhere can also build their text in fewer pieces, so each result costs one block. That work sits beside this change and depends only on the existing public interface.

The test should append 600 characters one at a time and check after each that `GetCapacity()` equals `ComputeCapacity(i + 1)`. Meanwhile it should create and drop other strings of varying length, so that reused blocks of every class are handed out and must hold correct text. It should then pin the fallbacks. Appending to a text that shares its block with a copy must leave the copy at 600 characters while the text reaches 601. A string made `WithCapacity(100)` and given one character must end with capacity 7, just as Replace would shrink it.